When a job takes over the root of a dead job, it can meet a root that the orphan sweep has only half cleaned up. The sweep can run in any process that shares the same registry. Claiming a root and sweeping orphaned roots need to take turns across all of those processes, so that no root changes owner while a sweep is running.

Today ClaimRoot checks the owner and updates it inside a SQLite write transaction, under the object's mutex. That stops two claimants from racing each other. It does nothing about a sweep, though. _CleanupAllVMs lists orphaned roots with GetOrphanedRootEntityListByType and then works through them, and that takes much longer than one transaction. A claimant in another process can take a root in the middle of that work. An in-process mutex cannot help across processes, and holding a database transaction for the whole sweep would block unrelated writers. So I am using an flock on a separate lock file next to the database, at databasePath_ plus ".claims.lock". The new HoldRootClaims and ReleaseRootClaims methods let the sweep hold the lock from the listing through to the end.

ClaimRoot takes the lock itself for its own transaction, unless this object already holds it. That matters because the lock is per open file description, so a second open and flock from the same process would block on itself. flock has to be retried on EINTR. If the lock file cannot be used, the call logs and returns false: the claim fails and the sweep is skipped. DeInit has to close the lock fd. The sweep releases the lock through a scope guard. A test should check that a claim from a second process blocks while a sweep holds the lock and goes ahead once it is released. It should also check that ClaimRoot called while the claims are already held does not deadlock.